Several source files across the project, including the image test helpers that compare rendered surfaces against golden PNGs, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the tree is not in formatter-clean shape and any formatting check flags these files. I want every affected file laid out the way the formatter would lay it out, with no change in behaviour. That includes the failure messages the golden-image comparison prints, so the formatter stays a no-op on the tree and real edits are not mixed with incidental rewrapping.

In this file, five spots are too long. ChannelDifference folds a std::max over the per-byte absolute differences of two packed 32-bit pixels in one long statement. ToSurface and ReadSurface each copy rows between a cairo surface and Image::pixels with a std::memcpy whose first two arguments, the stride-offset pointer and the row address, sit together on one over-long line. The golden-image comparison has two more. One is the ternary that writes the golden file when ZV_UPDATE_GOLDEN_IMAGES is "1". The other is the streamed AssertionFailure message that reports differingPixels, tolerance, maxDifferingPixels and largestDifference and points at the -actual, -expected and -diff PNGs.

The cause is just that these lines were written, or later grew, past the formatter's limit and were never run through it. Nothing is wrong with what the code does. So the fix is to let the formatter decide the layout rather than hand-wrapping. If I wrap by hand, the next formatter run produces a different layout and the churn comes back.

The code suggests a tidier alternative: pull the row offsets in the memcpy calls into named locals, or split the diagnostic into a separate string built first. That would shorten the lines too. But it changes the code's shape, needs review as a logic change, and still may not match what the formatter wants. A pure rewrap keeps every expression and every argument in the same order, so it is easy to check by eye and by tooling.

The points to watch are the ones where wrapping could accidentally change meaning. In the ternary, the streamed `<< "cannot write " << GoldenPath(name)` must still bind to the AssertionFailure branch only. The failure message's pieces must stay in the same order with the same spacing, so the text is unchanged, for example " differ by more than " and "); see ". In the memcpy calls, the destination, source and byte count must stay in their positions. ReadSurface copies from the surface into the image, and ToSurface goes the other way.

The same rewrapping has to happen in the other files the formatter touches. These probably include the UTF conversion fuzzer, the font-name fuzzer, the XML parser header, the paint and dialog-button tests, LComboBox, LLook, the main-menu tests and a glyph-bounds helper. Each is a layout-only change in the same sense. For verification, no new test is needed. The formatter run over the tree should produce no further edits. The existing golden-image tests and the rest of the suite should behave exactly as before, since no expression's value changes.